Dragging the load on the Smith chart is sluggish, especially on a large window. Every repaint during a drag redraws the whole chart: the background, both grids, the rim, and the SWR and power circles. None of these change while the load moves. I want a drag to repaint quickly, with the still parts not redrawn unless something they depend on has changed. Examples are the size, font, palette, grid choice, zoom, or the SWR and power circles. PaintSmith must still produce the complete chart for export.

Today PaintSmith does everything in one pass on every paint. It fills the area, clips to the disc of the edge, and draws the admittance and impedance grids. It then draws the labelled SWR and power circles and the load's circle with a dotted pen. After that come the locus path and pulling band, then the rim once the clip is restored, and finally the advice points, the marker and the note. The canvas's paintEvent calls it directly, so moving the load redraws all of this for every mouse move, even though most of it is identical from frame to frame.

I see three costs. The first is the grid's reactance circles. Each is stroked as a full circle about (sign, ±1/v) with radius 1/v, so for small v the circle is huge and almost all of it falls outside the disc, where the clip throws it away after it has been stroked. The second is the clip path itself, which is not cheap to apply. The third is the dotted pen on the load's circle, because dashing a whole circle into dots costs more than the rest of the moving parts put together.

The main fix is to split painting into two layers. PaintSmithBackground draws what a move of the load leaves alone: the fill, the grids, and the SWR and power circles under the clip, with the rim outside it. PaintSmithForeground draws the load's circle, the path, the band, the points, the marker and the note. PaintSmith becomes the two calls in sequence, so export is unaffected. Caching the whole chart would not help, because the load is exactly what moves. Painting the rim under the load's circle and path rather than over them should not matter, since those lie inside the unit circle. A small TLayer helper sets up the save, render hints, font and frame, and restores on destruction, so the two layers start from the same state.

On the widget side, the canvas keeps the background as an opaque RGB32 image at the device pixel ratio. It repaints that image only when a key changes. The key holds the size, the ratio, the logical DPI, the grid, the edge, the background and text colours, the font string, and the centres, radii and labels of the SWR and power circles. I set the image's dots per metre from the widget's logical DPI, because otherwise the font would measure differently in the two layers and the em-based sizes would drift.

I will also make the background itself cheaper. Each reactance circle becomes an arc from the pole at sign to its rim point, sign·(jx−1)/(jx+1). To choose the side, I take the shorter sweep and flip it if its midpoint falls outside the unit circle. This has to work for both signs of s and for the admittance grid with sign −1. Qt's angles run counter-clockwise on screen, which matches G with the imaginary axis up, provided ToDevice flips y as it probably does. In the foreground I clip only when edge < 1, because unzoomed everything there is inside the disc. I will draw the load's circle as a faint solid line at 0.45 alpha rather than dotted.

A test should check four things. PaintSmith should still equal background plus foreground. The arcs should cover only the inside part, and the other way round near the rim. The cache should be rebuilt when any keyed input changes, such as the palette or a moved SWR circle. The drag benchmark should size the canvas itself fixed at 1600×1000, with the view adjusted around it, so it measures the chart at that size.